Parsing unsigned 128-bit numbers from text in CqzCaptureNumber::ParseUnsigned128 is slower than it needs to be. Every digit pays for a 128-bit division in the overflow check, even though most inputs are short. The parser should get faster while still rejecting the same inputs: empty text, non-digit characters, and values that overflow 128 bits.

Today ParseUnsigned128 walks the text and, for each character, checks that it is in '0'..'9'. It then tests overflow with `result > (max - digit) / 10`. That is a 128-bit subtraction and division per digit, and on most targets the division is probably a library call. The cost lands on every digit, including in short numbers that could never overflow. I would rather split the loop in two. The first 19 digits go into a plain uint64_t with no check, because nineteen 9s stay below 2^64. Only the remaining digits go through a 128-bit check, and that check compares against compile-time constants: `~U128(0) / 10` and the final digit `~U128(0) % 10`. Since these are constexpr, no digit pays for a division at run time.

For the digit test I subtract '0' from the unsigned char value and reject anything above 9. That one comparison catches characters below '0' as well, because they wrap around to large values. Edge cases a test should pin down: empty text returns false; exactly 19 and exactly 20 digits; the exact maximum value of U128 is accepted while the maximum plus one is rejected; leading zeros on long inputs; and non-digits placed both before and after position 19.